The combatant record and the per-team calls record go by the opaque names `rw` and `dw`. The team fields are `protect` and `converge`, but the comments say they hold the member who last called for cover and the enemy the team agreed to focus fire on. Readers of the skill code, the targeting code and the tests have to look up the struct definitions to learn what these mean. Give these types and fields names that say what they hold. Battle behaviour, the random draws and all output must stay exactly as they are.

Right now the skill functions in this file use `rw` for combatants. We see it in `me` in killing_curse, in the summon lambdas for the chess piece and the zombie, and in the risen zombie at `g.a[g.rs - 1]`. heal reads `g.b[team].protect` and moves the heal to that slot when `g.rand() % 100 > 29` and that fighter is still alive. A reader has to go to the struct comments to learn that `protect` is "the member who last called for cover" and not someone being protected. `converge` has the same problem for focus fire. I'll rename the combatant struct to `Fighter`, the team struct to `TeamCalls`, and the two fields to `needs_cover` and `focus`. In heal, the local variable becomes `needs_cover` so it matches the field.

A type alias or a comment at each use would leave both names in circulation. So I'd rather rename at the definitions and update every user in one go. Outside this file that means the other skill file (shotgun, strafe with its focus local, wheel_of_life, crow_tide, call_the_crew, invincible_time, minigun), the member-pointer template parameter in the battle's `walk` and its `&Fighter::hp` / `&Fighter::atk` instantiations, and the tests. In the tests, a structured binding named `converge` turns into `focus_slot` so it doesn't read like the field. Aggregate initialisation such as `Fighter{"旧", 9, ...}` still depends on field order. The fields themselves are unchanged, so that keeps working. I should still grep for any remaining `rw`, `dw`, `.protect` or `.converge`, including any I haven't listed yet.

This is only a rename, so the current tests are the check. The heal cover test at draws 29 and 30, the focus-fire cases, the strategy walks and the chess-piece field tuple should all pass with the same output strings.